The dark style is loaded separately in every tool, screenshot program and test, and the copies have drifted. The main app adds a focus frame for tool-bar buttons that the others lack. Every place should apply exactly the same sheet, including that focus frame, so screenshots and tests match what users actually see.

This main, like several other tool and screenshot mains, opens ":qdarkstyle/style.qss" itself and sets it on the QApplication, silently skipping it if the resource cannot be opened. The real app does more: it appends a QToolButton:focus border in the sheet's focus colour, and it warns when the sheet is missing. Tests also read the file directly, and some of them assert that it opened. Because each copy builds its own sheet, the helpers drift apart, and tests that measure layout under "the program's own style" are not using quite the same sheet.

I'll put the sheet in one place. It needs one entry that returns the composed text, for tests that set it on qApp, and one that applies it to an application and reports success, so the app can keep its warning. Here I only swap the three lines for the apply call and include the header. Tests should check that the returned sheet is non-empty, and ideally that it contains the focus rule.